When the application is started a second time while one of its windows is already open, nothing happens if that window sits behind another application's window or is minimised. Starting it again should bring our open window forward and un-minimise it. If a modal dialog of ours is open, the dialog should come forward and get the keyboard. With no window open, it should still open the panel.

Right now applicationShouldHandleReopen returns early whenever hasVisibleWindows is true, and only opens the status bar panel when no window is visible. So a second start does nothing for a window that is hidden behind another app or minimised, and the user sees no response. The visibility check lives in main as a local helper. It takes top-level windows that are visible, are Window or Dialog type, and lack BypassWindowManagerHint, so the tray icon's window is left out. I'm moving that filtering into a shared VisibleWindows unit. That way main asks it for the list and the delegate asks it to bring those same windows forward, so the two cannot drift apart.

Edge cases are minimised windows, which must be restored, and an application-modal dialog. The dialog has to stay above the window it blocks and must end up as the focus window. The test should cover these rows: none open, where the panel opens; behind another application; minimised; and with a modal dialog. For each row with a window open it should check the expected focus window, that the minimised state is cleared, and that the panel stays hidden.